When a designer is opened for the first time, the object inspector's name column is too narrow. Long property names such as "PaperHeight" on the page or "PrintOnPreviousPage" on a text object are cut off at the split line. Users cannot read what they are editing. The first layout should show every name of the selected object's rows in full and still leave room for values.

The inspector draws each top row's name 13 pixels in from the left, after the place of the plus box, and clips it at the line one pixel left of SplitPos. The "Name" row is drawn in bold. Nothing currently ties SplitPos to the widths of the names, so a default split cuts long names. I want a way to ask the inspector how wide the name column has to be for a given object. That way the split can be set from what will actually be drawn, not from a guessed constant. NameColumnWidth(Object) builds the selection property list for that one object with BuildSelectionPropertyList. It measures each name on a throwaway 1×1 bitmap canvas, using the inspector's font and bolding "Name" as the painting does. It returns the indent plus the widest name plus a small margin. If no list comes back, it returns 0.

The comment says the width should cover events as well as properties. Whether the list BuildSelectionPropertyList returns includes events still needs a check. The caller has to apply this value to SplitPos, probably when the designer first lays out. It should keep enough room for values. A test should open a fresh designer and check that no page row or memo row name is cut, and that at least 60 pixels remain right of the split.